When the device thread of the DirectSound 3D output is held up, for example on a busy machine, the play cursor of each channel buffer can wrap one or more times between two passes. Today, whole turns missed that way are guessed from elapsed time, so the queued byte count and the position reported upstream can drift: audio may be skipped or heard twice. The two-channel output should keep an exact count of what each buffer has played, however late the device thread is, just as the single-buffer DirectSound output is being made to.

RunDeviceLoop now takes the critical section, reads the input format and creates both channel buffers. On failure it clears m_channels and drops m_open so that Stop finds no half-made buffers. It then loops every kPassMs until the stop event, writing and reporting kChannels times the first channel's queued bytes. The fill learns what was played only when Update runs on this thread. The shared fill code used to add whole turns when the clock said more than half a turn beyond the cursor. That guess goes wrong either way when cursor and clock disagree. The fill now accumulates m_played on every cursor read under its own SRW lock, and a separate Look lets something read the cursor more often than the device loop does.

So this loop needs a cursor watch that samples both channel buffers independently of the device thread and the critical section. I start it under the lock right after CreateBuffers succeeds, passing each channel's buffer and its fill, and I count a failed start as a failed open so the same cleanup runs. The watch has to end before the buffers are stopped and released, so I make it a local that lives in a block holding the setup and the whole loop. I do not join it by hand in the teardown, because the destructor covers every exit. The single-buffer output gets the same shape. Whether CreateBuffers resets each fill before the watch first reads the cursor still needs a look.

A test should stall the device thread for more than one buffer turn while playing and check that the queued bytes and the stop position stay exact. It should also check that the watch is gone before Release, and that a failed start leaves m_open at zero and m_channels empty.